The configurator's direct FTP uploads to scales use only the built-in factory logins and the default port. On sites where a scale's FTP user, password or port has been changed, uploads fail. These should be settable by hand in the [Main] section of CZevraSimple.ini. The file keys are FtpPort, FtpPictureUser5800/5300, FtpPicturePassword5800/5300, FtpUser5800/5300 and FtpPassword5800/5300. Each one falls back to the factory value when absent, and saving the settings must never write them back.

VisitMainKeys walks the [Main] keys with a visitor and a write flag. SocketPort, UploadDate and TodayUploading are already visited as kNotWritten, so they are read from the file but left out when the page is saved. The FTP port and logins belong in the same category. CommonSettings gets an ftpPort defaulting to 21 and an FtpLogins struct whose members start at the factory accounts. Reading each key only when present therefore keeps the factory value per entry. There are four accounts: pictures and files, each split into 5800 and 5300 groups. I'll build the key names with a small lambda joining "Ftp", the kind ("Picture" or empty), "User" or "Password", and the group. That avoids eight near-identical lines. I'm assuming the visitor accepts a std::string name, which still needs checking.

FtpAccount needs operator== so that CommonSettings' defaulted equality compiles and the tests can compare accounts. The test should set only some keys and check that the others keep the factory values. It should then save with SaveCommon and SaveShopNames and confirm that no FtpUser, FtpPictureUser5300 or FtpPassword5800 text ends up in the file.